The benchmark's hostile animation case only measures loading a large .rtm into the document. It never measures what a user actually sees: "Load Anim..." in an open editor window, with the timing panel's frame grid laid out and painted over every frame. The grid's cost over thousands of frames can grow past the file itself without any figure noticing. I want a hostile case that opens the animation in a fresh window of its own. It should report the peak memory growth against the file size, with a goal of under twice the file. It should also check that every frame arrived.

Today the hostile cases include `frames`, which loads a synthetic .rtm with no components through the form in the shared context. It checks that `Doc.AnimStepCount` equals `(bytes - 28) / 4`. That path probably never shows a window, so the frame grid's layout and painting over every row are outside any figure. The child process only has a "window" mode, which is the "Load P3d..." measurement. `main` builds a `QApplication` with an offscreen platform only for that mode. Nothing opens a form, loads an animation and paints it in a clean process.

I'm adding an "anim-window" child mode, modelled on "window". It creates a `TMainForm` from a home directory passed as the third argument, shows it, and drains events. Then it resets the peak with `Bench::ResetPeak`, calls `LoadAnimation` on the path, and drains again so the grid really paints. The figure is the peak resident growth, or -1 if either reading failed. Measuring in a fresh process matters. In the shared benchmark process, earlier cases leave their own allocations and peak, and the grid would be measured on top of whatever the in-process `frames` case already did.

Some edge cases. With no model loaded, every animated name is reported missing. So the first dialog message, which starts with "following Animation Components were not found", is expected and gets dropped before `UnexpectedMessages` looks at the rest. When a fourth argument is given, the frame count is compared against it, and a mismatch is reported as "%1 frames loaded". Closing the form asks the exit question. I queue a `true` answer before `close()` and then reset the form, so the child does not hang on a dialog. The `main` check has to accept "anim-window" alongside "window", or the form would be built without a GUI application.

On the parent side, the new `framesFresh` case, "rtm 0 comps window", reuses `empty` and the expected count derived from `frames.FileBytes`. It runs with a `QTemporaryDir` as home, so the window does not open on some earlier animation remembered in the user's settings. The goal is `2.0 * size`. The case is missed when the figure is negative or reaches the goal. The text reports the peak, the file size and the goal in MB. It goes into the returned list right after `frames`, so the two read side by side.

Why a separate window case instead of making `frames` show the form? `frames` times the document load in process, and I want that number to stay comparable. The window figure answers a different question: what the editor costs a user. Only a separate process gives it a clean baseline. The grid itself is being rebuilt on `QAbstractItemView` with its own header and row layout, instead of `QTableView`. This case is what keeps that work honest. A per-row cost over thousands of frames would show up here as a miss.

The tests should pin down that the child's frame count matches the file, that only the expected missing-components message appears, and that the window closes cleanly. In the form tests, the new grid needs its own behaviour checked over a long animation. Ctrl+End should reach the last frame and Down should stay there, while PageUp and PageDown move by the rows in view. A click should land on the drawn row, the empty row after the last frame should never become current, and Tab should wrap round to the first frame.